The table-driven tests each declare a one-off struct for their cases: an anonymous struct in the play-cycle test, a named Case in the MPD path tests. The loops then read every field through a c. prefix, which adds clutter without adding meaning. I want these tables written in one lighter, consistent style across the test files, where each loop names its fields directly. The cases, the checks and the trace messages must stay exactly as they are, so the tests still pin down the same behaviour.

In EachModeWalksItsScopeOnceThenEnds, the cases table is an anonymous struct with five fields: a row count, a PlayModes member-function pointer typed as decltype(up), a caption, the randoms to feed the clock, and the expected order. The loop body reads c.rows, c.menu, c.caption and the rest, and the struct's only job is to name those fields. The MPD path tests have the same shape with a named Case struct. I want all of them to look the same and read more easily.

I'll turn each table into a const array of std::tuple with the same field types in the same order. That means int, decltype(up), const char*, std::vector<double> and std::vector<int> for the play-cycle test. Each loop then unpacks the row with a structured binding, so the body reads count, menu, caption, randoms and order directly. Binding directly to a plain struct would also work, but tuples keep every table uniform and drop a type used only once. The cost is that the field names leave the declaration. I'll bring them back in a short comment above the table, including the note that the randoms are followed by 0, which means a start at row 1. I'm naming the row count "count" rather than "rows" because rows(…) is already a helper the initialisers call. A binding named rows would shadow it inside the loop. The brace initialisers already list their values in tuple order, so the case rows themselves stay the same.

The file needs #include <tuple>. The member-pointer call becomes (modes.*menu)(caption), with the same meaning as before. The SCOPED_TRACE text, the mark check and the final reseed count of 9 + 22 stay the same. The test should still pass with identical expectations, since this changes form and not what the test checks.